The simulated wave-out device records only how many bytes each write hands over, not where those bytes are. A test therefore cannot check that the player queues its blocks directly from the decoder's ring, in order and without copying. The recorder needs to capture each buffer's location.

Today the simulated device's write path pushes a call record holding only the kind and the byte count, and `note` records pause, restart, reset and similar calls with a count of zero. The data pointer passed to write is kept in the pending `queue_` but dropped from the history, so a finished `SimWaveOutRecord` says nothing about where any block lay. I could compare buffer contents instead, but that would not distinguish a buffer queued in place from a copy. Storing the pointer is the direct way to observe this.

I add a `data` pointer to `SimWaveOutCall` that defaults to null. Write stores the caller's pointer, and `note` passes null explicitly, which keeps the record aggregate-initialised the same way in both places. A pointer is only compared, never dereferenced after the session closes, so a dangling address does no harm. The test collects the write pointers, takes the lowest as the ring base, and asserts that block i sits at base plus (i mod 113) times 4608. It requires more than two full laps so that wrap-around is exercised.